The character module can only be wired to a camera through a hand-built set of hook callbacks, so the real follow camera is never driven by actions like climbing. A climb should focus the follow camera and then hand control back to following, without each caller writing the glue.

Today BindCharacterCamera takes a CharacterCamera, which carries a Context pointer and two function hooks, FocusOn and ResumeFollow, and the module just stores it in CharacterModule.Camera. Actions call through those hooks, which keeps the module independent of any concrete camera. The catch is that anyone using the actual TmaroCameracontrol must write the same captureless lambdas that cast the context back to the camera. So I'll add an overload that takes a TmaroCameracontrol by reference and builds those hooks itself. I'll keep the generic overload rather than swapping the hook struct for a direct dependency, because tests still inject fake hooks that count calls. In the header a forward declaration of the class is enough. The source file includes motion/camera_control.h, not the header.

The binding stores a raw pointer, so the camera must outlive it. I'll say so in the header comment. The test should build a real camera, bind it, and trigger a climb with ShiftState = kAltBit. Right after that it checks Mode is kCamFocus and the Goal and Speed match the climb's request, then ticks until the climb ends and checks Mode is back to kCamFollow.